The nesting limit for key-values blocks is out of step with itself. The header promises blocks up to 32 deep, the reader refuses the 32nd, and the fuzz check would let 32 pass. I want one public limit that the reader, its documentation, the fuzz check and the tests all agree on.

Today the reader and this fuzz target each keep their own private kDeepest of 32, and they use it differently. The reader refuses a new block when depth + 1 >= kDeepest, so the deepest it follows is 31. checkShape only fails when blocksAround + 1 exceeds 32, so a reader that followed one block too many would slip past the fuzzer. The header comment says "deeper than 32", which matches the fuzz check but not the reader. I could bump the reader to match the comment, but that changes behaviour. Instead I keep what the reader actually accepts and name it: kMostNestedBlocks = 31, declared next to readKeyValues in the header.

The reader then refuses when depth + 1 > kMostNestedBlocks, which is the same cut as before. checkShape tightens to <= kMostNestedBlocks, and both local constants go. The header comment should now name the constant instead of a number. The tests should pin the boundary exactly: a library list nested exactly kMostNestedBlocks deep reads, and one block deeper is refused. The old 40-brace case stays.